The upcoming backup and restore commands need to check the audit trail and tell the operator the result. They should use exactly the same wording and exit status that verify-audit uses today. Operators and scripts that read verify-audit's output or exit code must then see a consistent report whichever command runs the check.

Today VerifyAudit does the whole report inline. It runs VerifyAuditTrail. On a broken trail it prints "Audit trail broken at row …" with firstBad and problem and returns kTamperedOrNotRunning. If an expected sequence was given, it checks that row's hash. Finally it reads NewestAuditRow and prints the intact summary with the row count and the last seq:hash, returning kDone. Backup and Restore could each copy those lines, but the copies would drift. So I am moving the report into one shared function that takes the AuditCheck and an AuditTip and is declared in the commands header. To keep that header light, I forward-declare the two types instead of including their definitions.

VerifyAudit stays the same in behaviour. On failure it passes an empty AuditTip, which is never read on that path. The expectedSeq mismatch keeps its own message and return. NewestAuditRow is still read only after the trail and the expected row pass. Tests should pin the exact broken and intact text and both exit codes, for verify-audit and the new callers.